The pinned banner types that the host builds (HalvoranPinnedBanner, HalvoranActionModal and HalvoranContactOption) expose public getters for every field. A host can therefore read a banner's title, modal texts, contact lines, icons and URLs back after building one. That invites hosts to depend on these fields as a read API we never meant to support. The host should only be able to construct these objects. Reading the fields should stay possible inside the library, which has to render them, and in the library's own tests. Construction must keep working exactly as it does now.

Today the three banner classes declare their constructors and their accessors in the public section. Only the data members sit under private. So actionModal(), infoBannerMessage(), bannerTitle(), modalTitle(), modalHeader(), modalSubHeader(), contactOptions(), icon(), contactText() and contactURL() are all callable by the host. The existing test leans on that. It reads banner.actionModal()->contactOptions() and the option fields straight from the public surface. The fix is to move the accessors behind private while leaving the constructors public.

Deleting the accessors would break the library code that needs the values. Making each library consumer a friend would tie the public headers to internal classes, possibly many of them. I'd rather have a single internal reader in a detail namespace, detail::BannerReader. Each header forward-declares it and befriends it, and it lives in core/config/BannerReader.h. Inside the library, reads then go through static functions such as Read::actionModal(banner) and Read::contactURL(option). Other library call sites that use the old member accessors will probably need to move over to this reader. That still needs a look across the project, because any call left behind will stop compiling. The reader header itself has to supply a function for each field, including modalTitle and modalHeader, even where the test doesn't call them.

The test should pin down both sides. A concept, HostReadable, is satisfied if any of actionModal(), bannerTitle(), contactOptions(), contactURL() or icon() can be called on a const value. Static asserts then check that it is false for all three types, so the members are really inaccessible from outside. The runtime checks go through the reader and confirm that the order of the contact lines is kept. They cover the URL and text of the first option, the none icon on the second, the modal's bannerTitle and modalSubHeader, and the absence of an info message when nullopt was passed.